VGP/XRD files cannot be opened unless the host application supplies its own reader. Today a project listing a VGP file only reports that no VGP/XRD reader is available, and opening one directly fails with an error. The design layer should read these files itself when the host gives no reader, and still use the host's reader when one is supplied.

Right now TKartaForm treats Host.LoadFileTypeVGP as mandatory. In ReadVgpFile, if the host callback is empty it calls NoReader("VGP/XRD", ...) and returns without placing a line. In LoadFile, the kFileKindVgp case throws std::runtime_error("no VGP/XRD reader"). So any host that does not wire up the callback loses VGP support entirely, even though the design layer has a VGP reader of its own that I can include through FileTypeVGP.h. I want a missing callback to mean "use the built-in reader" rather than "no reader". I'll note this on the LoadFileTypeVGP member of TDesignHost so hosts know that leaving it unset is fine.

I'd rather keep the host hook as an override than drop it, because a host may have its own reasons to handle the format. Both call sites follow the same rule: call Host.LoadFileTypeVGP if it is set, otherwise call LoadFileTypeVGP with a default LinSink() and the same mode, kLinModeProjectLoad or kLinModeActiveFile. In ReadVgpFile the fallback runs inside Guarded, so a failing file is still handled the way a failing host reader is, and PlaceSceneLine still runs after a successful read. I still need to check that the built-in reader fills TListPos the same way the host reader does, and that a default LinSink is correct for both modes. Tests should check that with no host reader both paths now load samples instead of reporting or throwing, and that a host reader, when set, is still the one that gets called.